A trade verdict the server still owes on a connection can land on a later order. The server answers each connection's trade requests in the order they were asked. After a verdict contradicts the oldest waiting request, or after more requests wait than the client's bound, the client can no longer tell those verdicts apart. It still keeps the connection, though. A one-click sell refused under the buy's order type can then be taken as the next order's verdict.

Once matching is lost, the connection should end at once with a stated reason and log in again immediately. Every affected sender should hear why before the window hears of the disconnect. A request made while the line is down or ending should be refused at once.

Today the ledger treats two failures as local accidents. When one request more than RequestLedger::kMaxOpenTradeRequests is sent, the oldest is dropped from waiting and told TooMany. Its verdict, if it turns up, is journaled as a response "to a request too old to wait for" and given to nobody. When a verdict contradicts the oldest waiting request, every waiting one is told OutOfStep, but the connection stays up. In both cases the server still owes verdicts on that connection, and it answers in order. Anything the trader sends next on the same line can receive a stale verdict. The "late" handling only guesses how many stale answers are coming, and a wrong guess misattributes a refusal or a fill.

The root cause is that the stream of verdicts on a connection is no longer trustworthy once matching is lost. Patching the ledger to skip more answers cannot fix that, because nothing in a verdict says which request it belongs to. So the only sound move is to end the connection. A verdict that arrives after the login belongs to the new connection, and anything the old one owes dies with it. I drop the "late" answer entirely, in the journal text and in the ledger's Answer set. On the bound, I no longer let the 65th request leave. It gets NotSent, and every request already waiting gets TooMany. On out of step, the waiting ones get OutOfStep, as they do now. Then the client closes with a short reason the server can log ("too many trade requests without a verdict", "trade responses out of step with the requests"). It logs in again at once, not after reconnectDelayMs. A trader retrying should not wait on an ordinary reconnect delay for a fault that was ours to detect.

Ordering matters for the window. Each LostVerdict must reach its sender before websocketDisconnected. This holds for a drop, for the bound and for out of step alike. The eachSenderIsToldOfAVerdictThatCannotCome data becomes a per-request list of reasons in send order, with "none" meaning nobody is told and no disconnect happens. Exactly at the bound, nothing should end.

While the connection is ending or down, sendRequest should return 0 rather than queue anything, for trade and chart requests alike. The sender learns at once, and a later connection never sends something meant for a dead one. In the bound case, some of a burst of 70 requests are refused with 0 once the 65th has ended the line. The ones that were given ids must all be told. The journal still records the dropped request once while the line is down, even with a chart refused as well. I need to check which side writes that line, so that it is not doubled.

Tests should pin down the scenario itself. A sell and a buy are in flight, and the server refuses the sell with order_type 0. The client should close with the out-of-step reason, journal the out-of-step line once, and log in a second time despite a ten-minute reconnect delay. A new buy on the new connection must get its own fill, even while the old connection keeps sending refusals it owed. A control row, where the refusal carries the sell's own order_type, keeps one login and matches normally. A bound row checks the "64 trade requests wait for a verdict" journal line and the close reason.

The simpler verdict-naming test no longer needs the bound. It can send three orders and four verdicts, expecting three answers in order and all four sounded. The fourth, with no request waiting, is named for none.